In the test suites, some assertions sit as a bare statement under an unbraced `if` or `for`. Each one should be wrapped in braces so that every conditional check has a clearly scoped body. That keeps the tests readable and keeps the style consistent across test files.

In WideAngleLabelsWholeAndClearOfTheFrame, the loop over page.Ops checks that each angle label ends left of fig.F.L - 100 for every figure except 4. The check is an EXPECT_LE with a streamed `<< d.text` message, written as a one-line `if` body with no braces. Assertion macros such as EXPECT_LE probably expand to an if/else internally, so an unbraced outer `if` around one is exactly where dangling-else warnings and misreadings come from. Wrapping it in braces makes the scope explicit and changes nothing about what is checked or when.

The same pattern appears in other test files. In CommandsDuringAGlideEndItFirst, the Pixels_Off_The_Motion check sits under the Hide/Leave condition. In Expect_Numbers_Whole, the label-overlap EXPECT_FALSE sits inside a `for` plus `if`. Both get the same treatment.

Nearby, in Title_Under_Dialog, the local Form inside the lambda named `dialog` shadows the lambda's own name, so I rename it to `shown`. No test behaviour should change; the existing cases should simply still pass.